Several session tests script the client setup dialog the same way. Each one queues a modal script that types the demo login for the simulated server's port, clicks a few controls, and ends with OK. That block is copied from test to test, and the copies can drift apart. I want one shared way in the test support code to queue "log in through setup", with optional extra controls to click, so each test states only what differs.

Right now the main-window session tests and the wake session test each call toolkit_.QueueModalScript with a lambda that captures the port. The lambda calls hv::test::TypeLogin and then clicks one or more controls: kResultOk alone, or kSetupAutoLogin, kSetupKeyring and then kResultOk. TypeLogin already sits in the shared test support header, so that header is the natural home for a helper that takes the toolkit, the port, and a vector of control ids to click in order, defaulting to just kResultOk.

I prefer a list of ids over a callback parameter because every caller only clicks controls after typing the login. A plain list keeps call sites to one line and still covers the keyring case. The header then needs <vector> and the headless toolkit header for cHeadlessToolkit. The lambda has to capture the vector by value, because the script runs later, during the modal showing. The order matters: boxes first and the ending button last. The existing tests should keep passing unchanged, which pins down that the typed login and the clicks behave exactly as before.